The Learner's list of recent control changes always puts an instance name and numbers before the message. When the receiving instance is gone, that gives a line with a blank name, like " 0 (0) : Ch2 CC64 1". Such a line should read just "Ch2 CC64 1".

Separately, the Quantizer display marks notes on a seven-key keyboard, and that placement should be a tested, pure helper. A natural fills the lower half of its key. A sharp fills the upper half, from the middle of its key to the middle of the next. A negative note gets no mark.

ControlChangeLine always glues instanceName to the formatted per-type and process-wide numbers and then the "Ch%d CC%d %d" part. With an empty name, the result starts with a space and stale numbers. I'll build the channel/controller/value message once. If the name is empty, I return the message alone; otherwise I prefix the name and " %u (%u) : ". That keeps the existing "Corvane LFO 1 (2) : Ch1 CC7 100" output unchanged.

The caller needs a way to know whether the instance still exists. A registry lookup by process-wide number, DescribeNumberLocked, returns the name and per-type number or false, and a failed lookup should lead to the empty name. I still need to check that the Learner display calls it and passes "" on failure.

For the keyboard, I'll add KeyboardMark next to KeyOf and build on it. KeyOf gives the key index and whether the note is sharp, and returns false for a negative note. The key width is width / 7. A sharp is shifted right by half a key. Each box is keyWidth − 1 wide and 10 high, lower for naturals and upper for sharps. The header needs the Geometry include for Box.

Tests pin down the geometry with width 140 from x = 100 and bottom 50:
- C covers 100–119 by 50–60, and C# covers 110–129 by 60–70.
- B (59) lands on the seventh key at 220, which shows the octave wraps.
- A# sits at 210.
- Note −1 returns false.

One more case checks that an empty name yields "Ch2 CC64 1".